A window's handler cannot close the object it belongs to, such as a dialog freeing itself when OK or Escape is pressed. Today that frees the object while its handler is still on the stack, and the handler's return then touches freed memory. The window system needs a way to queue work and object deletion until no handler is running any more. Queued work must then run promptly and reliably: after each message or input event, in settle() and runFor(), and when the system is torn down.

The window system is getting a queue of deferred calls. It will be guarded by a handler depth that send() and the new modal dialog-key path increase, and runDeferred() runs it only when that depth is zero. The event loop is the part that has to drain it. Right now dispatchPending() returns after handling one posted message, one pending paint or one due timer, and nothing runs afterwards. pumpOne() and runFor() hand a backend event to handleInput() and stop there. I want each of these exits to call system_.runDeferred(), including the path where dispatchPending() finds nothing and returns false. Then whatever a handler deferred runs once control is back at the loop. I also want settle() to drain the queue after its dispatch loop and before present(), so a deferred close that invalidates the screen is painted in the same present.

I'd rather drain at these loop points than drain inside send(), because send() nests: a handler can send to another window. The depth check already makes a drain from a nested loop, like a modal inside a handler, do nothing. Tests should pin that a deferDelete from a message handler, a timer, an input event or the Enter/Escape dialog key frees the object only after the handler returns. They should also pin that settle() and runFor() both drain the queue, and that destroying the system with calls still queued runs them.